When the export command scales pictures to a given --size, it always uses the same resampling, and nobody can pick another. For some charts, hard edges blur or ring more than users want, and they have no way to trade sharpness for smoothness. Export should accept a --filter choice of box, lanczos3 or mitchell when scaling. The current result should stay the default. Bad input should be reported clearly: an unknown name, the option given twice, or the option used without --size, where it would have no effect.

Today the pack request carries sizes and a png flag, and walkOptions derives the conversion settings from them. Nothing about how pixels are resampled reaches the conversion, so the scaler inside the picture conversion always does the same thing. To let users choose, I have to carry the choice all the way down. The command-line options need a filter field. exportPack copies it into PackRequest, where a new member defaults to DefaultPictureFilter. walkOptions then sets options.conversion.filter from the request. The filter type and a parser for the names probably belong in PictureConversion.h, next to the conversion they affect, which is why both the request header and the test include it.

The default has to be box, so that exports made without the option come out byte for byte the same as before. I would rather not invent a "none" or optional state. A plain value with a default keeps the request and conversion structs simple, and the conversion always has a concrete filter to use.

For validation, the option parser already reports excluded pairs through excludedPair, which walks the options in their defined order. I can make "--filter requires --size" a CLI11 needs relation, and then extend that same walk to check option->get_needs() too. Renaming the function to mismatchedPair says what it now covers. It also keeps the rule that the first problem in definition order is the one reported, without adding a one-off check for --filter. The resulting message reads "Option --filter braucht --size." Unknown names should produce the same kind of invalid-value message the other enumerated options use, listing box, lanczos3 and mitchell. Giving the option twice, even in mixed forms like "--filter box" and "--filter=box", should hit the existing "mehrfach angegeben" path. I add all three cases to the HelpAndWrongUsage table.

The hard part is testing that the filter really changes the output. A flat gray picture, like the one pngOfSide makes, comes out the same under every filter. So I split pngOfSide into a pngOf that takes arbitrary pixels, and keep pngOfSide as a thin wrapper. The test picture is 40 pixels square, black in columns 0 to 16 and white beyond. Scaled to 16, that edge falls off the output grid, so box, Lanczos and Mitchell should each weigh it differently.

The test should then run the CLI four times: with no filter and with each of the three names. Each run's 263a.png must match what convertPicture produces directly for the same bytes at size 16 with that filter. For the run without --filter, the expected value uses DefaultPictureFilter. Collecting the outputs into a set and expecting exactly three distinct pictures proves two things. The default coincides with one of the named filters, which the test comment says is box. And the three filters really differ, rather than the option being parsed and then dropped somewhere along the pipeline.

One thing still needs a look: the exact layout of the conversion options struct, since I build it in the test as a brace list. That order has to match its field order, or the test compares against the wrong picture.